The route map can only colour a drive by raw RSSI. That shows where the signal is strong, but not where coverage is better or worse than distance alone would predict. The survey analysis already fits a path-loss model per site. I want to load a sites file into the route map and colour each point by how far its mean RSSI lies above (red) or below (blue) that fit for its nearest site, on a fixed -15 to +15 dB scale. The sites should be marked and named on the map. Clearing the sites should bring back the RSSI colours.

Today the map view colours each point's dot from its mean RSSI for the chosen receiver. The scale is either the fixed ramp or the 2nd–98th percentile of the track's levels. UpdateScale sets Low and High, and DrawRoute quantises the value into 256 shades, with a 257th shade for grey "no data". FitView bounds only the route's points. Nothing in the view knows about transmitters, so there is no way to show a point's residual against a propagation model. That residual is what separates shadowing and clutter from plain distance.

I want the map's residuals to match what the survey analysis reports, so I will reuse its pieces: the geodesic distance helper and PathLossFit. For each point with RSSI, I find the nearest site by geodesic distance and record that site's index. Each point's path loss is the site's EIRP plus the receive gain minus the mean RSSI. A point goes into that site's fit only inside the analysis's default window: RSSI from -110 to -40 dBm and distance from 100 m to 20 km. Once every site's fit is made, each point's difference is the model's predicted loss, K1 + K2·log10(km), minus the measured loss. That equals the measured RSSI minus the model's, so a positive value is better than the fit. Points outside the window still get a colour if their site fitted. Points whose site did not fit stay NaN and draw grey. I compute all of this once in UpdateDifferences whenever the route, the receiver or the sites change, not per paint. Drawing has to stay cheap as the view zooms.

I considered a separate drawing path for the residual mode. That would duplicate the occupancy and culling logic in DrawRoute, so instead I add a small ValueOf that returns either the RSSI or the difference. DrawRoute then only maps a value to a shade. With sites present, UpdateScale pins Low and High at -15 and +15. The legend title and footnote change to say the colours are against the fit rather than a percentile scale.

Going from an RSSI span of roughly 90 dB to a 30 dB span makes 256 shades visibly coarse. A test comparing a dot's colour against Colour(expected) also needs the quantisation error to be small. So I raise the dot cache to 1024 ramp shades plus grey and make the index arithmetic use that constant consistently. The header comment on Dot has to say 1024.

Edge cases need care. If the geodesic library is unavailable or there are no sites, the differences stay empty and ModelDifference returns NaN. A site with too few in-window points gives an unfitted result, and its points go grey. A distance of zero is skipped so log10 stays finite. FitView must include the sites as well as the points, so a tower off the route stays on screen. A new DrawSites marks each site with a black triangle and its name above the route. The form needs "Sites..." and "No sites" buttons and a LoadSites that reports an unreadable file. The window grows a little to fit the extra buttons.

The test should write a one-site CSV and load it. It should rebuild the fit independently from GeodesicDistance and PathLossFit with the same window. Then it checks that ModelDifference matches to 1e-6 at several points, that the zoomed-in pixel colour matches the clamped expected colour, that the site's pixel is black, and that the scale low is -15. It also checks that a missing file is reported by name and that an empty path brings back the RSSI scale.